The Life task is one large class that holds the cell grid, the rules, the vertex and colour arrays, the GL buffers, the font and the overlay state all together. The GL side can only draw by being handed the whole task, and the generation step is a method of the task. So the field and its mesh cannot be stepped, resized or drawn on their own, and tests have to build the whole task to check them. The field and its mesh should stand apart from the task and from each other, and what the screensaver shows should not change.

Today `Start` builds the colour table, then calls `ApplyCellSize` and `ResetPopulation`, and keeps the panel display list, the statistics formats, the font and the particle texture as members of the task. `DrawField` takes the lock and returns early when `columns`, `rows` or `indexCount` is not positive. Otherwise it scales by output size over columns and rows and replaces `fieldBuffers` when the current WGL context differs from the one that made it. It then enables the client states, with texture coordinates only when `DrawMode()` is 0 and the particle texture loaded, and calls `fieldBuffers->Draw(*this, textured)`. `DrawStatistics` reads `population`, `averageAge`, `generation` and `populationSum` straight off the task. This file also carries `PassClearColour`, which has nothing to do with the field.

The coupling sits in that `Draw(*this, ...)` call. `FieldBuffers` needs the task only to reach the mesh arrays, yet it gets the cells, rules and everything else with them. On the other side the step, the resize and `SetCell` are task methods that touch the colour arrays directly. I want three separate pieces. The field holds cells, rules, reseeding and counters. The mesh holds positions, colours and draw mode. The GL buffers read only the mesh. The task stays a front that copies its settings into the field before each step or reseed and forwards the call.

One option is to keep every member on the task and just give `FieldBuffers::Draw` a narrower signature. That leaves the header full of GL, font and aligned-array state, and the step still can't run without the task. So I am moving the per-task state behind one owned pointer, `inside`, made in the constructor. This file then reads `inside->font`, `inside->particleTexture`, `inside->panelList` and `inside->statisticsFormats`, and `DrawField` becomes a single call to a free drawing routine. That call takes the mesh, its buffers, the output size, the particle texture (possibly null) and whether buffer objects may be used. The scaling, the client-attribute push, the textured-or-plain choice and the rebuild on a new context all have to move into that routine unchanged. The new `FieldBuffers::Draw` already takes the mesh and the buffer-object choice. `PassClearColour` leaves this file for wherever the window code lives, which I still need to confirm.

Edge cases I must keep. A zero-sized field still draws nothing. A missing particle texture still gives plain squares with texturing off. A missing font still skips both overlays, now by checking `inside->font.get()` for null. When the preview window closes and reopens, the new context still starts from fresh buffers, and `Stop` still drops them under the lock. The panel stays untextured in draw mode 1. The statistics lines must still come from one moment, so I read the field's counters under the lock.

In `Start` I take the lock myself and set `started` before sizing and seeding. Setters arriving from the dialog thread can then tell whether the field exists yet. That is probably why resizing before `Start` is not wanted, but I'll check how the setters use it. The step file loses `ApplyCellSize`, `ResizeField`, `CountNeighbours` and `SetCell` and becomes a function over a field and a mesh. `ApplyCellSize` rebuilds the mesh only when the field's `Resize` reports a change. `DrawStatistics` reads the draw mode from `inside->mesh` while `DrawField` draws `inside->pair.mesh`, and I need to make sure those two agree.

Tests should pin down three things. First, the stepped field and mesh colours still match the plain per-cell recipe bit for bit, now without building a task. Second, a resize to the same size leaves the mesh alone, and a new size rebuilds it. Third, the statistics counters the task reports equal the field's after steps and reseeds.